The resizer can only write PNG, JPEG, BITMAP and TIFF. Users who want smaller modern files have to convert them a second time in another tool to get WebP or AVIF. The output format choice should also offer WebP and AVIF. The Settings menu should let users pick a WebP quality, choose lossless WebP, and pick an AVIF quality, the same way the JPEG quality works today. The frame tests should check that all of this appears.

Today the format combo holds PNG, JPEG, BITMAP and TIFF. The Settings menu has the sampling entries, the two size-rule checks, a single "JPEG 品質..." dialog, a separator, and then the photograph options. The frame builds that menu in order and reads it back in CaptureRunSettings. I'm adding WebP and AVIF encoders elsewhere, and the handlers are registered through a new initialiser instead of wxInitAllImageHandlers. So the frame gains "WebP 品質...", a "WebP を可逆圧縮で保存" check item and "AVIF 品質...". They go right after the JPEG entry and before the separator, which keeps all the encoder qualities together. Their values go into RunSettings as webpQuality, webpLossless and avifQuality.

The frame tests list every Settings item in order with its kind and default check state. Those lists must grow by these three entries. The lossless check starts unchecked, and the two quality items are normal entries. I'll also reword the comment from "the JPEG quality" to "the encoders' qualities". The format combo expectation should now be the six items with WebP and AVIF at the end. Appending them keeps the existing indices stable, so saved selections for the old formats probably still map correctly, though that needs a look. The tests should pin down the exact item order and kinds, and that the combo lists all six formats in that order.